Cameras a little slower than a ratio of p images in q slots with p > q repeat frames they should not. Examples are 37.2 and 39 images a second near five in four and four in three, 44 near three in two, 57 to 59 near two a slot, 88 near three and 118 near four. When the phase drifts too late and moves back, the next pull lands just after the previous one, finds no new image and sends the last one again. The camera had a new image for every frame. Such cameras should stay followed as one and repeat at most one frame in steady running. Cameras that hand images over in pairs must keep their low waits.

Today, when `phase_` goes past `kMaxPhase * period_`, the tick phase subtracts a whole `period_`. For a slow camera that is right: the pull moves onto its own slot, which has no new image. It is wrong for a camera faster than the track but a little slower than its followed ratio. Its images arrive later against the pulls at every pull, so the phase keeps creeping late. Once it moves back a full period, the next pull comes right after the last one. That pull finds nothing fresh and repeats a frame, even though the camera had a new one ready.

My fix: when `following()` is true and `ratio_ > 1`, I move back by `spacing_` instead of a period. The next pull then takes the image before the one the pulls followed. I keep the remainder, `period_ - back`, in a new member `rest_of_period_`. Always moving back by a spacing would be wrong for cameras that hand images over in pairs, such as 57, 58 or 113 images a second. Their images fall at one or two phases, not a spacing apart, so a pull moved back a spacing lands between pairs and the images wait far longer. So on the next pull I check the result. If the pull found no fresh image, or at one image a slot (`followed_slots_ == 1`) the fresh image waited more than half a spacing, the phase goes the rest of the period back. Then I clear `rest_of_period_`. I considered going the rest of the way back after any image. That loses the pairs at 57, where the lock gives them up, so the condition stays narrow. Slow cameras keep the whole-period step because the ratio condition excludes them. For them `rest_of_period_` is zero and the later subtraction does nothing.

The class header comment needs a line explaining that a faster camera has no empty slot to move onto and moves a spacing back. The new member needs its own comment too.

Tests should pin two things. First, for 37.2, 39, 44, 49, 57, 58.5, 59, 88 and 118 images a second, with no jitter and with ±2 ms jitter under two seeds, the camera is followed as one. From the pull at 30000 on, at most one frame may repeat. Second, in-pairs cameras at 11.8, 57, 58 and 113 must stay followed as one, with mean later waits under 2.5, 1.5, 1.5 and 3.0 ms respectively.